A hung macOS sound server freezes the app. Starting, pausing, resuming and stopping a recording all run their audio-device work on the calling thread. When the server stops answering, the main thread stops too, and a stop issued during a pending start waits for that start to finish.

Every ordinary stop also reports "Audio tap was invalidated" for both the system and mic taps, so a normal stop looks like a failure.

The main thread should never wait for the sound server. Once the server answers, the recording should still end with a complete file. A stop should report no error. A tap invalidated by anything else should still be reported. Quitting should still leave a complete file, even right after a stop.

Today `startRecording` does its work in the caller and only returns once the start has run. It creates the taps, reads properties and starts the devices, all calls into the sound server. The old test for a stop during a start shows the consequence. With property reads held, a second thread's `stop()` stays blocked until the start is let go. If a read hangs, the caller hangs with it, and in the app the caller is the main thread. The same tests show a second problem: tearing down the taps fires their invalidation, which goes out through the error subject. So every real stop produces `kSystemInvalidated` and `kMicInvalidated`, and the tests have been counting those as "the real stops".

The main-thread calls need to post their work and return. Each should complete through its callback: the start callback, and a stop overload that takes a callback with the duration. There is already a hook that suggests pushing work off the main thread, the recorder's `runInBackground`. Sending each call to the background separately would not order them, though. A stop could overtake the start it is meant to end. I would rather give the capture manager its own serial queue so everything runs in posting order. A stop posted while the start waits at the server then runs after that start and stops exactly what it made. With that in place, the recorder no longer needs `runInBackground`, and its tests stop setting it. The synchronous `stop()` that returns the duration stays for the callers and tests that still use it.

For the error reports, the tap invalidation listener has to tell the capture's own teardown apart from an outside invalidation. Our own stop reports nothing. A tap that something else invalidates is still a failure and must reach the error subject immediately, while the capture runs.

Now that work is posted, the tests need a deterministic point at which it has run. I'll add a `waitUntilIdle` on the manager and call it in the helpers `start()` and `play()`. It is also needed before checking that paused devices stopped, after a resume whose device start fails, and in the end-to-end and alignment tests after starting and resuming. To simulate a hung server beyond property reads, I'll generalise the virtual hardware's read hold into `holdCalls`, `releaseCalls` and `waitForHeldCall` over call kinds, with each relevant entry point calling `waitWhileHeld`. On top of that I'll add a `HungServer` helper. Its watchdog releases the calls itself after 5 s, and `release()` then returns false. That way a test whose own thread wrongly waits for the server fails instead of hanging the suite.

There are edge cases to cover. A stop during a start must return at once, run afterwards, yield 0.0, leave no live hardware objects and complete the opus file. Failed activations and failed runs must no longer emit any error. A write failure must still be reported exactly once, with the stop adding nothing. Quitting right after a stop has to wait for the capture to finish the file before it reports done. That recorder test now covers both "during a recording" and "right after a stop". The permission flow of a second start probably also runs on the queue, so that test needs to wait for the pending request and for the capture to go idle.

The tests should pin down four things. A normal two-second recording reports no errors. A stop during a start completes without the test thread waiting, which the watchdog verifies. Invalidating the mic tap from outside reports `kMicInvalidated` exactly once, and the later stop adds nothing to it. Finally, pause, resume and stop on the recorder hold up nothing while the server hangs, and still end with a file of the recorded time.